Each frame of a clip, whether an offline render or a live window recording, is copied twice. The GPU read-back lands in a buffer, and then the whole frame is copied again into one of the video writer's own slots before the encoder sees it. That is a full-frame copy per frame, plus a second set of frame-sized buffers. I want the encoder to read each finished frame straight from the read-back buffer it arrived in. Offline renders must still encode every frame. Live recording must still drop frames rather than stall the window when the encoder falls behind.

Today `handOver` takes the oldest finished read-back, asks the writer for a slot with `beginFrame` and copies the pixels in with `memcpy`. It commits the slot and releases the read-back buffer straight away. The writer owns its own ring of `frameBytes`-sized slots. In Wait mode it blocks in `beginFrame` until a slot frees up, and in Drop mode it counts a dropped frame. The read-back ring and the writer's ring are two separate pools, and the copy between them is pure overhead. The read-back buffers already form a ring that the GPU fills, so the writer can encode directly from them and hand each one back when it is done. Keeping the writer's slots and only trimming the copy would leave the duplicate memory and the second pacing point in place.

Once buffers are lent to the writer, a read-back buffer may only be released after the writer reports it returned. I keep a `released_` count against `writer_.framesReturned()` and release the difference. Pacing moves to the caller. In `addFrame`, "frames held back" now means pending minus handed out. When every buffer in the ring is either with the GPU or with the encoder, rendering has to wait for the writer to return one before it requests another read. That is also why `readBackDepth` stays 3: two reads in flight, plus one the encoder works on. `finish` loops only while there are unhanded frames, not until nothing is pending. After `wait()` I release whatever came back even on failure, then throw. Errors are checked after queueing and after waiting. I also need to confirm that a writer which is already done or failed hands frames straight back, so a failure cannot deadlock the wait.

The window recorder needs the same treatment. It releases buffers by the returned count and resets the writer before the read-back, because the writer may still hold its buffers. Its dropped count becomes only the reads it skipped, and its depth grows to cover the encoder's backlog. Tests should feed frames from a small ring of caller buffers that is refilled only after `waitForReturned`. They should check that every frame is encoded and decodes back correctly, which would catch a buffer being overwritten before the encoder finished with it.